The launcher takes its base directory from the current directory at start. When a shell launch moves the current directory, or the folder's name ends in a blank, the launcher can save the list or act on files in the wrong folder. Every path should lead into the launcher's own installation folder.

Today ReadBaseDirectory sets outside.baseDirectory from services::CurrentDirectoryInHeap. That gives the process's current directory as wide text. The game program, game directory and manual paths are then built on it. That is only right while the current directory still is the installation folder. The new test says the shell's launches can move the current directory. It also says plain Win32 paths drop a name's trailing blank, so resolving the folder again can point somewhere else. I take the base directory from InstallationFolder instead, fixed once. It is in literal, prefixed form, probably made with LiteralFormInHeap, so that the trailing blank survives. Since that text is shared and not ours to change, the field becomes const wchar_t*. The header comment should say the base directory is the installation folder.

Other pieces follow from this. TakeFileLock needs a wide overload and DeleteFilesInFolder a wide form in place of its ANSI one, both taking full literal paths, and CurrentDirectoryInHeap goes away. Callers that still pass ANSI names relative to the current directory need a look. A test should move an installation to a folder whose name ends in a blank, or one the ANSI code page cannot spell. It should click Manual, then Start, and check that the list is saved in that folder.